When every line is taken, callers who never sign on can keep real callers out. Today a busy board only lets go of a caller who has sat at the log-on prompts longer than the busy wait. A few addresses that call back the moment they are dropped can keep every line younger than that wait. A board that is nearly full also gives such callers their full log-on time.

What is wanted:
- When lines are scarce, callers from an address holding several lines at the prompts should be let go first.
- A nearly full board should allow a shorter log-on deadline, set by FULL_LOGON_TIMEOUT_SECONDS, and tell callers why.
- When the way in drops a caller for its own reason (a stall, or output not taken), that reason should reach the host's log-off record.

Right now `let_go_waiting_caller` picks, among lines that are neither free nor leaving and not signed on, the one with the earliest `connected_ms`. It only considers lines older than `busy_logon_seconds`. If a handful of addresses reconnect as soon as they are let go, every line at the prompts stays younger than that limit and nothing is freed. I want to count the lines at the prompts per address first. A line whose address holds more than one of them is then "shared" and eligible however new it is. A shared line always beats a non-shared one, and within the same kind the older one wins. Non-shared lines still need to be past the busy limit. Addresses that pass `gate_exempt` are gateways for many people, so they must never count as shared. I'll pull the "waiting" test into one small lambda so the counting loop and the choosing loop agree.

The second problem is the deadline. `past_logon_deadline` uses `logon_timeout_seconds`, or `new_user_timeout_seconds` counted from NEW while the caller is in the new-user form. Neither changes with load. I'll add a "nearly full" notion: free lines are at most one in eight of the board, and at least one line on a small board. While the board is nearly full, the deadline becomes `full_logon_timeout_seconds`. If the normal deadline is positive, the shorter of the two applies. If the normal one is zero (no deadline), the full one applies alone. A full setting of zero or less disables the effect. `check_idle_lines` computes nearly-full once per pass, not per line. `past_logon_deadline` hands back the limit it applied, so the caller can tell whether the time was cut short. It knows this by comparing that limit against the normal setting.

When the time was cut short, the caller sees a different message. It says the board is nearly full and how many seconds callers have to sign on or to fill in the new-user form. The audit detail and `end_reason` gain a note about the full board. Otherwise the old goodbye text stays. The settings struct and the options parser probably need the new `full_logon_timeout_seconds` field and the `FULL_LOGON_TIMEOUT_SECONDS` key; that still needs a look. The helpers can live in an anonymous namespace, since nothing outside this file should call them.

The third piece is the end reason. `line_dropped` just hangs up, so a call the transport cut for a stall or for `kOutputNotTaken` looks like a plain hang-up at log-off. I'll give `line_dropped` an optional `why`, defaulting to empty so existing callers are untouched. It fills `end_reason` only if nothing set one already, so a log-on timeout reason isn't overwritten. The transport's call table then distinguishes `drop` from a new `let_go`. Only `let_go` passes its reason through, and the stall sweep and `drop_later` use it.

Edge cases matter here:
- A small board with one free line is already "nearly full" by the max(1, size/8) floor.
- Once lines free up again, callers still at the prompts return to the normal deadline. A caller past the short deadline but inside the normal one is therefore safe again.
- The new-user form's clock still runs from NEW, not from connecting.

For tests, the existing per-address limits test changes meaning. With 127.0.0.1 holding two lines at the prompts, a new call from 127.0.0.3 should now succeed by letting one of them go. A further call should be refused as "all lines busy". The exempt address's lines must survive. A new test should fill the board to one free line. It should check that callers past 30 s are dropped with the nearly-full message and the audit detail "(the board nearly full)". The new-user caller should get 30 s from NEW. Signed-on callers should stay on, and callers keep the usual deadline once two lines are free again.